The render tests hard-code what a render without --tail appends: one test expects 88200 samples at 44.1 kHz, and another uses a fixed default tail in seconds. If the effect's reported tail changes, these tests break or check the wrong thing. They should instead expect whatever tail the effect actually reports.

Right now the length test has a case with a nullptr tail that expects exactly 88200 samples, which is two seconds at 44.1 kHz. The demo render test computes its expectation from defaultTailSeconds times the rate, truncated by static_cast<int>. Both are copies of a value the effect itself owns. The render tool appends the processor's reported tail, so whenever the effect's tail changes, these numbers drift from what the tool really does. I want a single helper in the shared test support that builds a PluginProcessor, calls prepareToPlay at the given rate, and returns getTailLengthSeconds() times the rate, rounded up.

I round up with ceil so the helper matches the rounding the explicit "0.25" case already shows: 5512.5 becomes 5513. The old truncating expression could come out one sample short for tails that don't divide evenly. The processor is prepared first because the tail it reports may depend on the sample rate. The helper assumes the default-constructed processor is in the "Default" preset, so that still needs checking. The length case and the demo test then both call it, and those tests pin down that a render without --tail appends exactly that many samples.